Today a rescue copy is retired only after the write carrying its changes has landed. If the program dies between the data file being replaced and the copy being retired, the next start merges that stale copy again. That undoes whatever other programs changed since. A copy should be retired together with the write that carries it, so that no crash leaves a carried copy looking unmerged.

At present PendingRescues::written(revision) runs once a save of the changes up to that revision has landed, and it retires every copy it carried. That is a separate step after Storage::save returns. A kill between the file replacement and the retiring leaves a copy that the next start's mergeRescues applies on top of newer data. The cure is to tie the copies to the write itself. I'll replace written with carrierOf(revision), which returns a Storage::Carried that save drives. It marks the copies with the write's mark before the file is replaced, retires them once it is, and unmarks them if it is not. The private Carrier class wraps the RescueCarrier from SyncFiles::carryRescues, so retirement stays on the worker's thread through files.

Start-up ordering matters. Stale drafts must now be removed after the rescues are merged, because merging looks at whether the draft of the carrying write still exists. That is why prepareStart splits into migrate and removeStaleDrafts, with mergeRescues between them. The simulation should kill the program at each mark, retire and unmark step. Each time it should check that no carried copy is merged again after its write landed, and that a copy whose write did not land still is merged.